After going back and then following a link to the first page, the browser window's History sits at its first entry while the web engine still holds a page after it. The Back and Forward buttons should then both be disabled. Pressing them must not walk the engine somewhere History does not follow, and an integration test with the real engine should confirm this.

At present, UpdateTravelButtons enables Back and Forward exactly when History has an entry in that direction. It never asks the engine. The two can drift apart. If I go from a.html back, then type or link to index.html, History recognises a known address and moves back to index 0. The engine, though, has pushed a new page, so its back and forward state is different. Forward would then look enabled while the engine cannot go forward, or the reverse. The fix I'm planning enables a direction only when both History and the engine can go that way, refreshed from the engine's command-state change. A refused GoBack or GoForward should put the shown page's address back in the box.

This engine test extends the typed-links scenario. It goes back to Page A, enters the index address, and waits for Home. Then it pins down two things: HistoryIndex() is 0, and TravelEnabled() reports false for both directions. The unit test with the browser double covers the same case step by step, including the address box text.